The XCR and PETH histogram plots each carry their own copy of how a pre-trigger, post-trigger or artifact time is set, and PETH even sets its artifact time a third way. I want one shared behaviour for all of them: an unchanged value does nothing, a value out of range is reported with -1, and any other value updates the setting, its panel text and the kind's display, then clears the data.

Today XcrPlot::SetWindowTime takes a reference to a member of mWindow, a setter name, a panel property and a maximum. It returns 0 if the value is unchanged. Otherwise it hands CheckTimeSetting's result to ApplySetting, which stores the value, writes FormatInt text into mPropertyValues and calls OnWindowChangedLocked. PethPlot::SetWindowTime does the same through a TriggerWindow member pointer. It picks the opposite side by comparing that pointer so CheckWindowTime can check it, and it calls ApplyWindowLocked before writing the text. PethPlot::SetArtifactTime repeats the whole pattern inline for mDisplay.SetArtifactTime. Only the range check and the follow-up differ.

I'll put one template in HistogramPlot. It takes the window, a TriggerWindow member pointer, the property, the value, an already computed optional refusal and a callable run under mLock. I chose a callable over a virtual hook because PETH needs different follow-ups for pre/post and for artifact. The caller now names the other side (mWindow.post or mWindow.pre), so the pointer comparison goes away. Two details change. The check now runs even when the value is unchanged, so CheckTimeSetting and CheckWindowTime should be looked at for side effects. PETH also writes its panel text before ApplyWindowLocked, which is harmless under the lock. The header needs cstdint, optional, TriggerWindow.h and KorText.h for Korvantis::Text::FormatInt. XcrPlot's private declaration goes. Tests should cover these cases. An equal value returns 0 and probably leaves data alone. An out-of-range value returns -1 and leaves both member and text unchanged. A valid value updates the member, the text and the display. PETH's pre and post are each checked against the other side.